When the run is asked to stop while a local command is in flight, the command is simply cut off. Its caller gets no answer and no audit event is written, even if the UPS has already started carrying it out. The operator is then left unsure whether, say, the beeper or a load switch actually changed. What I want on a stop is this. A command that has not yet reached the UPS is withdrawn: it is never carried out, gets no answer and is not audited, just like one still queued. A command the UPS has begun is carried out, answered and audited. The stop waits for it, but no longer than the command's usual time limit.

Today `Shipper::wait` runs each local command inside `rt::until_cancelled(token, handle_local_command(...))`. When the stop arrives, the whole handler is dropped and only "a local command was cut short" is logged. That is all-or-nothing. A command still waiting on `supported_instcmds` is treated the same as one the UPS is already executing. In the second case the UPS acts, but nothing replies on `command.reply` and nothing reaches the audit, so the device's real state and our record of it drift apart.

The distinction I need is whether the UPS has begun the command. The reader side now settles that race between beginning and withdrawing, with a claim on each execute request. A withdrawn request never reaches the UPS; a begun one is always answered. On our side, aborting the spawned task probably surfaces as `operation_aborted` out of `executor->execute` when the withdrawal wins. So `execute_on` catches exactly that code and returns an empty optional, and it rethrows anything else. That empty optional, meaning "withdrawn", travels up through `execute_local_command` and `run_local_command`, whose return types become `std::optional<CommandReply>`. `handle_local_command` then logs the withdrawal with device and kind, and returns without sending a reply or writing an audit event. This matches how still-queued commands are dropped.

Inside `execute_local_command` the stop is watched in two places. The query of supported commands touches nothing on the UPS, so I wrap it in `rt::until_cancelled(run_token, ...)` and withdraw at once if it is cut. For the execution itself, I take the deadline before spawning and race `task.join()` against both the stop and `timings.command_limit`. If the task ends in time, its result stands. If the stop wins, I abort the task. That either withdraws the command or, if the UPS has begun it, leaves it running. I then join again for whatever remains of the same deadline, clamped at zero. I don't start a fresh limit, because a hung UPS must not hold the shutdown beyond the time the command was allowed anyway. If nothing comes back by then, the usual timeout failure is returned.

I chose this over the two simpler options. Keeping the outer cut throws away answers for begun commands. Ignoring the stop entirely would let a slow `supported_instcmds` or a queued request delay shutdown for no reason. Once the handler watches the stop itself, `wait` no longer needs its own `until_cancelled` wrapper; the call becomes a plain `co_await`. The header comments on these functions should describe the new contract.

There are edge cases. An abort that lands after the UPS has begun must not be reported as withdrawn; the claim on the reader side is what guarantees this. If the stop comes late in the limit, the remaining time may be zero and the caller gets the timeout reply. Because the first race is still bounded by `timings.command_limit`, the normal path still times out after `command_limit`. Early failures such as unknown command, unknown device, no executor or an unsupported command still return an error reply. I'll simplify those returns with a local `Fail` alias.

The test should hold the UPS at gates. A stop during the supported query must withdraw the command. So must a stop after the request is sent but before the UPS begins it, and that request must never be carried out even after the gate later opens. Neither case may produce an answer or an audit event. A stop after the UPS has begun, while the command runs deaf to cancellation, must still produce the answer and the audit within the command's limit.